The unit cell converts symmetry operators between its own setting and the space-group database setting in two places: when identifying a space group from a list of operators, and when building the cell's operators from a database entry. Each place has its own copy of the same loops, so the two directions can quietly drift apart and identification stop matching what building produces. Both should come from one shared routine so they always agree. The cell also still releases a generators list that nothing fills or reads any more; it should go.

Today `IdentifySpaceGroup` and `BuildOperators` each run the same three steps. First, every operator W is carried across as left·W·right with `MultiplyAffine3` and reduced with `ReduceToUnitInterval3`. Second, each of those results is combined with every translation in a list and reduced again. Third, duplicates are dropped with `RemoveDuplicateMatrices`. Identification uses `settingTransformation` on the left, its inverse on the right, and the `t2` translations, and writes into a local `transformed`. Building uses the inverse on the left, `settingTransformation` on the right, and `latticeTranslations`, and writes into the `operators` member.

The two directions have to be mirror images. Identification compares the transformed list against database entries, so if the two copies ever diverge, for instance by reducing at a different step or by combining translations differently, a group the cell builds could fail to be recognised again. Two hand-written copies invite exactly that kind of drift.

I'll move the loop into one helper in the anonymous namespace. It takes the source list, the left and right matrices, the translation list and an output list, and each caller passes its own pair of matrices. That keeps the shape of the operation in one place and leaves only the choice of direction at each call site. I considered having the helper take a direction flag and compute the inverse itself, but each caller already builds `inverse` as a `MatrixDD` from `settingTransformation`, and passing the two matrices in order is clearer than a boolean.

There is one subtle point. The identification loop uses the size of its output after the first pass as the base count, while the building loop uses `g->operators.Size()`. These agree only if the output list is empty on entry. For the local `transformed` it always is. For `operators` in `BuildOperators`, the old code already indexed `operators.Get(k)` for k below that count, which assumes the list starts empty, so taking `out.Size()` as the base keeps the same assumption. I still need to check that `operators` is cleared before this branch is reached; `SetDefaults` does release it. An empty source list gives an empty output for either count.

Separately, the `generators` list is still released in the destructor and in `SetDefaults`, but it is probably no longer filled or read anywhere. I'll drop those releases, and the member declaration in the header has to go with them. Before removing it I need to search the project for any remaining use of `generators`, because anything still touching it will no longer compile.

For tests, the key property is a round trip. For a non-standard setting with centring, build the operators from a database entry, then feed them back into `IdentifySpaceGroup`, and the same group number and setting should come back. I would also pin down that the built operator list has no duplicates, that every translation component lies in [0, 1), and that its size equals the database operator count times the number of lattice translations, counting the identity translation, when all the products are distinct. An identity setting transformation should leave the operators unchanged apart from the reduction.